Stage sources are now shared between players, but the parser still accepts far too much. A number in data.xml only has to convert, so a stage can ask for unlimited water or a drop fast enough to skip cells. A name or hint may be invalid UTF-8, contain DEL, or be any length. A par may claim more edited cells than the map has. Error messages repeat the offending text verbatim, hidden characters included. The parser should reject such stages with a clear line-numbered message, and the editor and share tooling need a way to write a stage source back out.

Today `CheckParameterValue` calls `TXmlValue::ToInteger` or `ToReal` only to see whether they throw, and discards the result. Any count or speed that converts is accepted. `CheckText` rejects only empty text, bytes below 0x20, and "--" in the name. `ReadPar` bounds the seconds by `MaxParSeconds` but the cells only from below. That was enough when every stage came from our own folders. Once stages travel inside share files and get played on other machines, the source is input from strangers, and each of these gaps becomes a stage that loads but that the game cannot run well.

I want the limits to live next to each key, so I'm adding `Least` and `Most` to `TParameterKey` and filling them in the `ParameterKeys` table. The water counts go up to `MaxStageWater`. The radius, velocity, gravity and shake values get bounds that keep a drop from passing a cell in one frame. The decay rate and swap frequency are fractions from 0 to 1. Integers and reals share one `double` comparison, which is exact for any count in range. A separate check per key would scatter the rules; the table keeps them in the loader's order and in one place. For the same reason I'm exposing that order through `StageParameterKeys`, so share-file code can list the ten numbers without keeping its own copy. The cell alphabet moves to the shared `StageCellCharacters` for the same reason.

For text, I check UTF-8 validity first with `FirstBadUtf8Byte`. A length in letters only makes sense for valid text, and an invalid byte should be reported as that, not as something else. DEL (0x7f) joins the control bytes. Length is counted with `Utf8LetterCount` against `MaxStageNameLetters` or `MaxStageHintLetters`, depending on the key, so a Japanese name is not penalised for taking three bytes per letter. The par cells get an upper bound of `StageColumns * StageRows`, since no edit can touch more cells than the map holds. The message names that number so an author can see the limit.

Several failures quote the value back, such as the range message and the unknown-cell message. So `Fail` and `FailWhole` now pass the whole message through `EscapeControls`. That function is being widened to escape invisible and direction-changing characters as well, so a hostile name cannot garble or disguise the error line. Escaping at these two points covers every message without touching each call site.

The editor and `--pack` need to write a source back, so `FormatStageSource` emits name, hint, par, the parameters in stored order, then `map` and its rows. That is exactly the layout `ParseStageSource` reads. The course reader is being changed alongside this to strip a BOM and escape what it quotes. I should check whether the stage source parser needs the same BOM handling; that remains to look at.

Tests should pin each bound at its edge. `Least` and `Most` must pass for every key, and values just outside must fail with the key named. Par cells must pass at `MaxParCells` and fail one above it. A name must pass at exactly the letter limit with multibyte letters and fail one letter over. Invalid UTF-8, DEL, and a control byte inside the value must each give the expected message, which names the key without quoting the value. Finally, `ParseStageSource(FormatStageSource(s))` should give back `s` for a valid stage.